The session upkeep component, like its sibling coordinators, holds a direct reference to the whole AppModel. It uses that reference only to read saved layouts and restore status and to guard its async work against the model going away. This ties it tightly to AppModel and makes it hard to test in isolation. It should depend only on its narrower host interface, with behaviour unchanged.

SessionUpkeep currently keeps both model_ (an AppModel reference) and host_. It touches model_ in only a few places. pruneSessionReferences walks model_.savedData().layouts to collect the entry IDs that session references or resolutions still name. revalidateSessionReferences bails out when model_.restoreStatus().busy is set. The same coroutine builds a QPointer<AppModel> from &model_ so it can tell, after each await, whether the owner is gone. None of this needs AppModel itself, so I route the two reads through host_.savedData() and host_.restoreStatus(). For the lifetime guard I take a QPointer<QObject> on host_.lifetime(). I keep a QObject here rather than a typed model pointer, because the guard only ever checks whether the object is still alive. EditCoordinator, RestoreCoordinator and StorageUpkeep are getting the same treatment, so all four take one consistent shape and none of them has to include AppModel.h.

Once this is done, the model field and the model link in Links are dead and come out of the header, and the AppModel.h include goes too. The host interface has to expose savedData, restoreStatus and lifetime, which the other coordinators already depend on. Whoever wires up Links probably needs a look. The key edge case is the lifetime object: it must be the same QObject whose destruction ends the session. Otherwise the check on self after an await would stop protecting the coroutine's later reads of session state. A test should drive SessionUpkeep through a fake host. It should check that pruning keeps only referenced entries, that revalidation does nothing while a restore is busy, and that destroying the lifetime object mid-revalidation stops it cleanly.